Looking up items through the rooms manager needs a non-const manager. HasItem, GetItem and GetItemByFullName are pure lookups that change nothing, yet code holding only a const reference cannot find an item by room and name or by full name. These queries should work on a const manager.

In CRoomsManager, HasItem, GetItem and GetItemByFullName are declared without const, even though each one only reads m_Rooms. HasItem calls find on the map. GetItem goes through GetRoom, which is already const. GetItemByFullName splits the name and then delegates to GetItem. Still returning a non-const CSpyItem* from a const method is fine here, because the rooms are held by pointer, and the room's GetItemManager().GetItem(item) probably already works that way. I still need to check that GetItemManager can be called through a const CRoomBase*.

These three methods carry override, so the base interface's declarations have to become const in the same change. If they don't, override will fail to compile. Any other implementers of that interface, test fakes included, need the same fix. The implementation file also drops its include of FullItemName.h, so I need to confirm that SplitFullItemName is still visible from some other header. A useful test calls all three lookups through a const reference, both on the manager and on the interface.